When the settings file is cut off partway through its last line, start-up still accepts that line as long as it looks like a setting. A file that ends in the middle of a value, for instance right after "GAIN=3" where the full line was "GAIN=32", is read as sound, and the truncated value is kept and written back. The same happens when the cut falls between a line's CR and LF. Such a file should be reported once as damaged, saying it was cut off. The damaged copy should be kept, and the truncated value should never be taken.

Today `IniDamage` takes the file as a `QStringList`, and `CheckSettingsFile` builds that list with `plat::SplitLines(text)`. Each line is judged only by `LineDamage`. Once the text is split, it is no longer known whether the last line ended with a line end. So "GAIN=3" at the very end looks exactly like a sound setting. The program ends every line it writes, so a last line without a line end can only mean the file was cut off, and its value may be cut too.

I'll change `IniDamage` to take the whole text and split it itself. A last line that `LineDamage` passes, when the text does not end with '\n', then gets the reason "has no line end: the file was cut off". Because that line is now damaged, it stays out of `sound`, so the mended file leaves out the cut value. I could put a separate check in `CheckSettingsFile` instead. I prefer the `IniDamage` route because the fuzz harness and the test also use `IniDamage` to judge the file the program writes back. With this change they also verify that the program ends its own last line.

A cut between CR and LF leaves a trailing '\r'. `SplitLines` probably strips it, but the text still lacks '\n', so the file is caught. A line already damaged keeps its own reason.

Both callers that read lines with `ReadTextLines` have to move to `plat::ReadTextFile` with `plat::DefaultTextBound`: the fuzz target and the test's check of the rewritten file. The test should add two cases, a cut inside the GAIN value and a cut between CR and LF, each mended with the cut-off message. On a mended file it should also check that SERIAL still reads "1234", that GAIN reads 32 (probably its default), and that the written file holds no "GAIN=3\r\n".